The record-navigation and append code repeats the same boilerplate in many places. Each public entry point takes the registry lock, clears the last error, looks up the current table, reports "no current table", and records the result. appendBlank stamps the new record and writes the updated counters in two separate, nearly identical blocks. Any fix to these steps has to be made in several places, and the copies can drift apart. I want this code folded together so each step lives in one place. The results, the error codes and what reaches the file must stay exactly as they are.

There is already a helper, onCurrentTable, that takes the registry lock, resets the error, finds the current table and keeps the operation's return code as the last error. It accepts only a plain function pointer, int (*)(Table&). That is why RecordCount, fileIsWhole and Skip don't use it, and GoFirst doesn't use it either. Each of those three needs either an argument (Skip's n) or a second result (a count, a whole-file flag), and all four spell out the lock, the setError(kOk), the null-table check with kErrNoCurrent, and a setError on every early return by hand. That is four copies of the same guard, each with its own chance of forgetting a setError.

The simplest fix is to make onCurrentTable a template over the callable, so capturing lambdas fit. I could add a variant taking std::function, but a template costs nothing at the call site and leaves the existing function-pointer callers compiling as they do now. Each entry point then becomes a lambda that returns an int code. Extra outputs go out through captures: count for RecordCount, whole for fileIsWhole. The boolean result of onCurrentTable is probably rc == kOk, and Skip and RecordCount can use it directly. I still need to check its tail to be sure of that, and that it sets kErrNoCurrent when there is no table.

I walked each function through to confirm it behaves the same. RecordCount returns 0 on any failure and the count otherwise. fileIsWhole returns false with the error set on a failed flush, lock, read or size. It still returns false with no error when the count simply disagrees with the length, because the lambda returns kOk after computing whole. GoFirst still sets current to 0 even if dropRecord fails, and it reports that failure. Skip with n == 0 returns success before touching dropRecord. kErrAfterLast and kErrBeforeFirst keep their conditions exactly, including the clamp to the range from -1 to count. The ByteLock in fileIsWhole now lives inside the lambda, so it is still released before the registry lock is.

In appendBlank, the in-memory path for exclusive tables with small records and the chunked path both copy the stamp into the first buffer. Both use min(4, size), because a damaged file's record can be shorter than the stamp. Both then write count + 1 and stamp + 1 at kRecordCountOffset and update header.recordCount, header.nextId and current. I'll make two local lambdas, one that stamps a buffer and one that writes and records the counters. The in-memory path still sets recordIndex and recordDirty only after the counters succeed. The chunked path stamps only when done == 0 and finishes by returning the counter write's result. The order of writes to the file stays the same: data first, counters last on the chunked path, and only counters on the in-memory path.

Other files are being tidied along the same lines (repeated row loops and column groups), but nothing outside this file depends on these signatures. onCurrentTable sits in an anonymous namespace, so the template doesn't leak.

The tests should pin down the observable results. RecordCount and Skip with no current table return 0 or false and set kErrNoCurrent. Skip(0) succeeds. Skipping past the end gives kErrAfterLast, and skipping before the start gives kErrBeforeFirst. GoFirst resets the position. fileIsWhole is true on a clean file and false without an error on a truncated one. appendBlank should be covered on both paths: the counters on disk and in the header advance by one, the stamp lands at the start of the record, and a record shorter than four bytes holds only its leading stamp bytes.